The number boxes can be too narrow for their largest value. This affects the port box on the main window's tool bar, the four fields of the address box next to it, and the port box in the UDP settings dialog. They use fixed pixel widths, so with a larger font or a different font, a value like 65535 or 255 no longer fits. The box then scrolls to follow the caret and part of the number is hidden. Each box should be at least wide enough to show its widest value in full, whatever font is used. There should also be a test that catches a box that is too narrow.

Today the tool bar's nedtPort and ipedtAddress get their widths elsewhere, which probably means fixed numbers. The settings dialog places its nedtPort with setGeometry(108, 10, 57, 22). None of these widths depend on the font, so a wider font makes 65535 or 255 overflow the box. I plan to keep the old numbers as a floor and take the larger of the floor and a width measured from the text. That is std::max(41, nedtPort->WidthToShow("65535")) and std::max(153, ipedtAddress->WidthToShow()) on the tool bar, and std::max(57, …) in the dialog. Layouts that already look right keep their size. On the tool bar the measuring has to happen after the boxes are added to the tool bar, because only then do they have the window's font. I still need to check that WidthToShow accounts for the frame and text margins of a QLineEdit, not just the glyph advance.

For the test, comparing width() against WidthToShow() alone would be circular, because it uses the same calculation as the fix. So I also want a check by picture. A QLineEdit whose text is wider than its contents scrolls to keep the caret in view. If I grab the box with the caret at the end and again at the start, the two images differ only when the text does not fit. I clear focus first so a blinking caret does not change the images. I plan to run this over the tool bar port, all four address fields reached through Field(i), and the dialog's port box, each under SCOPED_TRACE so a failure names the box.

The picture check needs proof that it can actually fail. I build a TNumEdit with SetMax(65535), make it 8 pixels narrower than WidthToShow("65535"), show it, and expect the check to report false. Both windows must be shown and active before grabbing so their geometry is settled. The test also needs to include QImage.